When the in-database allocation pass splits its row range into chunks, it issues a separate query for every chunk boundary to find where the key next changes. With around thirty chunks per pass, that means dozens of extra round trips before the work is done. Chunk boundaries should still fall on key changes, but finding them should not cost a statement per chunk.

Today the loop in computedInDatabase walks from row 1 to total in steps of chunkRows. At each tentative end below total it runs nextKeyChangeSql to find the first row after it whose key columns differ, and ends the chunk just before that row, or at total if there is none. So each chunk but the last costs one query, in sequence, and the comment about keeping statements few is only half true. The tentative ends depend on earlier results, but only loosely. If I probe at fixed multiples of chunkRows instead of at positions relative to the previous end, all the probe points are known in advance. One query can then return, for each point, the next key change. I am replacing the single-point generator with one that takes a list of points and returns P with a correlated E per point, ordered by P.

Edge cases: a point with no later key change gives a NULL E, which I skip, so total closes the last chunk. Two points inside one long run of equal keys give the same end. A later point can also fall inside a chunk already covered. Skipping any end below first handles both. If total is at most chunkRows, there are no points and no query runs. Tests should pin that chunks never split a key group, that duplicate ends collapse, and that the small-total case issues no query.